The MIDI worker still allocates and frees memory every time it publishes route activity for the UI. Each publication builds a brand-new map, and replacing the previous route, port or UI snapshot can free the old one right on the worker thread whenever the UI no longer holds it. Heap work on the worker risks timing hiccups in MIDI output. Once things settle, publishing route UI state should cause no allocation or deallocation on the worker. Old snapshots should be released on the UI side, and the UI must still see current, correct per-route activity.

Today all three snapshots (routes, route UI state, ports) live in a plain `std::atomic` of a shared pointer. `PublishRouteUiState` compares a signature of the runtime states with `publishedSignature`. When they differ it sets the signature, calls `make_shared` on a fresh `RouteUiMap`, reserves, emplaces one `RouteEntryUiState` per route and stores the result. That allocates a map and its nodes on every change. The store drops the previous pointer, and if the UI has already let go, the map is destroyed on the worker. The routes snapshot has the same problem where the worker replaces `g_lastRoutes`.

So I'm moving every snapshot onto a shared slot type that keeps replaced snapshots in a retired set and frees them on the UI thread instead. For route UI state I go further: the slot can hand back a retired map that the UI no longer holds. I refill that map in place, and its nodes get reused. The slot stores pointers to const, so I use `const_pointer_cast` to get a writable map. That is sound only because a map handed back as unused has no other owner. Growing the map in place and leaving it to the slot seems better than double-buffering by hand, and better than keeping one mutable map the UI reads while I write it. I pass a second argument to `Store` for this publication. What exactly it controls lives in the slot's interface and I still need to check it there. The routes and ports files only switch to `Load`/`Store`.

If no unused map is free, I allocate a new one, but only while fewer than `kMaxRouteUiMaps` (4) are retired. Past that, the UI is holding every map, so I skip this round. That is why `publishedSignature` now moves to after the store: a skipped round leaves the old signature, and the next call tries again instead of treating the state as published. The `slot.Load() != nullptr` guard still forces the first publication.

Filling a reused map through `operator[]` leaves entries for routes that no longer exist. After the fill, the map's keys are a superset of the runtime states' keys, so unequal sizes mean exactly that stale ids remain. Only then do I run `erase_if` against `states.contains`. That frees nodes on the worker, but only when routes really go away, such as a new session clearing the runtime states. I accept that; steady state stays free of heap work. The first fills, before the pool is warm, still allocate.

Tests should pin down several things. Publishing with unchanged runtime states after the slot has maps to reuse should allocate nothing. A reused map should show the latest values for every route and no entries for removed ones, including after `RouteRuntimeStates().clear()`. When the UI holds the maximum number of maps, a publication should be skipped and then land on a later call once a map is released. The existing routing and released-note tests should keep passing with the new slot behind `LoadRoutesSnapshot` and `LoadPortsSnapshot`.